Withdrawing a printed document reports the opposite of what happened: a job the spooler cancels is treated as not cancelled, and a failed cancel counts as success. Starting a new document can also leave the previous job open to being withdrawn. Withdrawal must report truthfully.

In WithdrawDocument I take cupsCancelJob2's result as "cancelled" whenever it is non-zero. That call returns an IPP status, where zero means success, so the test is backwards. A successful cancel falls through to ReadJobState, and an error such as "not possible" or "not found" is taken as withdrawn. I want to treat the whole successful-ok range as success, meaning anything up to IPP_STATUS_OK_EVENTS_COMPLETE, rather than only exact zero. A plain "== IPP_STATUS_OK" would wrongly reject the ok-with-conditions variants. The fallback that reads the job state stays as it is for real failures.

In BeginDocument, EnsureQueueTakesJobs runs before m_job and m_withdrawn are reset. If it fails or leaves early, which still needs a look, the old job id probably survives, and a later withdrawal could cancel a job from an earlier document. I reset both fields first. Tests should cover a successful cancel being reported as withdrawn, an error status falling back to the job state, and a failed queue check not targeting the previous job.